When only a small part of the screen picture changes, such as one typed glyph or one pass of a dissolve that touches every few rows, the presenter still redraws and sends everything inside a single bounding rectangle. For a dissolve that rectangle is close to the whole picture, so every frame costs a full update. Only the pixels that actually changed should be drawn and sent. The headless window should also stop re-stretching the whole picture when it does not need to.

Today `Damage` holds one `picture` rectangle, the bounding box of the change. `StretchedArea`, declared in this header inside the sdl namespace, maps that box to window pixels on the generous side: one pixel extra before and two after. That is harmless when the area is redrawn, but it is not the exact set of pixels that sample the source. I will add a per-band list, `picture_bands`, and a flag, `bands_hold_all`. A surface presenter then draws and sends only the bands when they cover all of the change. When they do not, it falls back to `picture`. On the drawing side, the layer is drawn only around the picture rectangle. Changed picture pixels are mapped through a helper that grows the change by one source pixel when the picture is smoothed, since a filtered pixel blends its neighbours.

The headless window needs the same mapping to restretch only the changed rectangles. So `StretchedArea` moves into the core velmor namespace beside `StretchBlt`, and becomes exact, computing the first destination pixel that samples each source edge. `Intersect` probably moves with it. This header then re-exports both with using-declarations, so sdl callers keep compiling. The headless window must fall back to a full stretch after a resize, after a bitmap drawn over the last picture rectangle, or after corner text. Tests should check that an incremental stretch gives the same canvas as a full one. They should also check that `StretchedArea` returns exactly the pixels that sample `src`, including at odd scale ratios and with negative numerators near edge 0.